A full render on a picture too large for the machine's free memory can run out part-way. Then it either fails with no message or the whole program is killed and unsaved work is lost. Such a render should be refused before it starts, with a message naming the effect, the picture size, how much memory it needs and how much is available. Previews should keep working.

Today the runner starts every full render once the busy check passes. Nothing compares what the effect will hold against what the system has free. I am giving each catalogued effect a memory factor, a multiple of the picture's bytes at 4 per pixel, measured per effect. Each factor is floored at the cost of the result step, so even a light effect covers the finished picture, the texture copy and the history snapshot. The check goes after the busy test, so a user who clicks during a running render hears that it is running, not that memory is short. Previews work on a crop and skip the check. An identifier outside the catalogue gets 0 and is never refused.

The real danger is an effect registered without a factor. The check can only refuse what it has a number for, so that effect would run unchecked. In this test file I pin the rule. Every id that RegisteredEffects returns after RegisterBuiltinEffects must have a factor of at least 1.0, since a render holds at least its own finished picture. The registered count must equal the catalogue size. An unknown id such as 900 must give 0.0.